The solver keeps its stream function, vorticity, temperature, Grashof and Prandtl numbers and the latest vorticity measure as process-wide globals. Tests have to wipe them between cases and cannot hold more than one state. The solution state should be something callers own and pass explicitly.

Today the grid header declares Psi, Omega and T as 64-byte-aligned extern Field arrays, along with extern Gr, Pr and omegaSqSum. Every step, boundary routine and test reads and writes them implicitly. That is why tests call resetState() before setInitialState(), and why a scripted step has to be a bare void(). The coupling runs through the whole solver, so whatever replaces these globals must reach every sweep, the outer loop and the output writers.

I am moving the fields and the measure into a state object that steps take by reference. The case numbers go into a separate Case value. The grid header then only describes the grid and the Field type, and its top comment stops claiming static, process-wide storage. I am not simply wrapping the globals behind accessors, because that would still leave one hidden instance. Tests can keep named references to st.T and the others and get a zeroed start from setInitialState with an empty Case. The alignment the arrays carried must probably be kept on the new members. Tests should pin that the literal and production paths still match bit for bit, and that the trace bytes are unchanged.